The SDK core service only answers ask requests. Clients sending a system bootstrap, machine list or machine message list request get no real answer. The service should fetch these from the daemon and return them as contract responses. Optional values the daemon did send, even false, zero or empty, must stay visibly set.

Today Service::Handle dispatches on the envelope payload, and the ask path has a sink that turns daemon output into frames. Bootstrap, machine listing and message listing have no case. The relay interface needs Bootstrap, Machines and Messages operations returning the generated API records. I then need pure functions that copy those records into corev2 messages: mapBootstrap, mapRoster and mapMessages, declared in this header next to protoAskSink. Keeping them free functions, not building protos inline in each switch case, lets me unit-test the mapping without a relay or a send callback.

The subtle edge case is optionality. A present-but-false, 0 or empty value must become a set proto field, and an absent one must stay unset. Tests should pin both. The FakeRelay gains scriptable functions for the new operations, which fail with an error when unset. A test should also check that a relay error goes out through sendError.